The message window does nothing yet. Every entry point the frame step, input routing and interpreter use for text only reports once that it is not built: message lines, speaker names, page advance, finishing the typing, click notices, auto-mode waits, the name plate and page clearing. Scripts therefore run with no text on screen. I want a working message display: pick the configured font, load or build the glyph atlas, replace player names in text, lay out and type lines, show the name plate, handle clicks and auto mode, and record each finished page in the backlog.

Right now the target entry points are inline stubs that call unbuilt() and return. substitute_names hands back its input untouched, and page_advance, clear_page, finish_typing and the rest are no-ops. The glyph atlas code can already render and cache cells, but nothing picks a font, fills engine.message.font, or puts glyphs on a page. The message display module needs a real interface in its header that the target wrappers can forward to. speaker_name goes to show_name, auto_wait goes to set_auto_wait, page_advance clears the page, and hide_name_plate becomes a new wrapper.

To let the engine's message state hold the atlas, I'm moving the GlyphAtlas struct out of the atlas header into state/message_state.h. The atlas header then includes that state header, and kAtlasCellCount moves with the struct. The face/edge accessor definitions leave the atlas source file, so I still need to check that they are defined where the struct now lives. I'd rather move the type than have the state include the renderer header, because the engine state shouldn't depend on font rendering.

Some contract details need to be pinned down in the comments. message_line takes 0xAARRGGBB and ignores the alpha byte, while draw_text_onto_picture takes 0xRRGGBB. show_name uses -1 for white, and an empty name hides the plate. draw_text_onto_picture skips blanks and control codes and stops before a glyph would cross the right edge. That gives truncation rather than wrapping. substitute_names replaces the full-width "＄０".."＄３" first, then "$0".."$3". text_length_without_tags counts only bytes outside [ ] tags, which matters for the auto-mode countdown. The font choice lets the engine place's "FONT_FILE" override settings.font_name, and it reports false when no font is found.

Clearing a page records it into the backlog. The start-up code currently always overwrites hooks.clear_backlog with an "unbuilt" reporter. I'll guard it so the default is installed only when no hook is already set. Tests should cover the substitution order, tag-free length counting with nested or unclosed brackets, the right-edge cutoff, and that clear_page leaves an empty page after recording the previous one.